The engine does not support MultiPV. When a user asks for several principal variations, it shows only one line. With helper threads, each helper searches its own share of the root moves, often to a different depth, so their scores cannot be ranked against each other. The goal is to print correctly ranked lines when several are requested, and to keep the single-line output unchanged otherwise.

Right now, StartHelpers hands out the root to the helpers whenever any exist. Then the threads that start from a stored move call TInfos::Total with depth 1 and no nodes to announce that move, a helper only when its score beats the best one announced so far. The old comment says this only settles which thread speaks first, because nothing below depth 7 is printed. The info code is moving away from a fixed first printed depth: it will track the deepest depth printed so far. So these early depth-1 reports would probably have to become real output, which is wrong. They should only claim the voice, so I switch them to TInfos::TakeVoice with the thread's id and score.

For MultiPV, I could try to merge the helpers' root lines. But their shares of the root are searched to different depths, so the scores don't compare. The simpler choice is for the main thread to search the whole root alone whenever RootLines.Wanted() > 1. Before that early return, I set every helper's MaxMoves to 0. That way, the later check on MaxMoves > 0 cannot pick up a stale share from a previous search. Tests should pin down a few things: with several lines wanted, no helper receives moves; with one line wanted, the existing sharing and voice order stay the same; and no depth line is printed before any depth finishes.